When a client asks CHECK or GET about a search it has submitted, the gateway sometimes answers "not present" even though the search exists. This happens when the worker finishes the search at the moment the command is being handled. A search that has finished at that point should be reported as ready, and GET should return its result. A finished search should never be reported as missing.

Today `check` first looks for the id in `LstThreadConnectionOutPut`. If it is not there, it looks in the fast input queue and then the slow input queue. If none of these hold it, it writes `kStatusNotPresent`. Each queue is locked on its own, so the worker can move an entry from an input queue to the output queue after the output look and before the input looks. The search then appears in neither place and gets a false "not present". My fix rests on one fact: an entry only ever moves from input to output, never back. So when neither input queue holds the id, I look in the output queue once more and return the index if it is found there. I prefer this to holding both queue locks across all looks, because that would widen the locking in `check` and risk lock-order problems with the worker. GET probably goes through `check` too, but that still needs confirming. A pending entry keeps its pending reply.

The test needs a way to force the race. The fixture worker takes the fast input lock, signals through a promise, sleeps, and then moves the entry to the output queue. For CHECK and then GET, the test submits a fresh search and sends the command while that lock is held, and it expects `kStatusDone` for both. For GET it also expects the plate to appear in the reply text.